On controllers whose board emulates the lambda probe, the lambda emulation's settings live in the first row's place of the RPM correction map. Today, any set of that map can overwrite those bytes: clearing the map from a view's clear button, the calibration finish clearing every cell, setting a list of values, or editing a cell in that row. Every such set should leave the controller's own lambda settings in that row, while the rows above still take the new values. Otherwise users silently lose or corrupt their lambda emulation setup.

Right now TKontrolerZefo_v11 activates kLambdaEmulationMap in OnControllerIdentified and calls LayOutLambdaSettingsInWrites in UpdateVersionDependentParameters. That layout puts the settings into the first row of outgoing RPM map writes while they are offered and known. Nothing stops the map parameter itself from accepting new values for those cells, though. A clear, a SetEveryValue, a SetValues or a SetValueAt on a cell in that row changes the parameter's cells. Those changed cells are what a later write carries. Patching each path separately (the clear, the calibration finish, the list and single-cell setters) would spread the rule across several places and would miss any path added later. So I would rather have the map hold those cells itself. zefo::CellVectorParam offers HoldCells, and I will call it from a small HoldLambdaSettingsRow. It holds cells from 0 up to TZefo_v11::kLambdaEmulationSettings when IsLambdaEmulationAvailable, and holds nothing (a count of 0) otherwise, so a board without emulation gets the whole map back.

Availability is probably only known once the controller is identified, and it can change when version-dependent parameters update. So I call the hold in both places, before the write layout is rebuilt. The definition or the map may be missing, so both lookups have to be guarded. The test goes through the four kinds of set: the clear, every value, a list, and a cell in the row followed by the cell just above it. For each, it checks three things. The last RPM map write's first row equals the controller's held bytes. The controller's lambda settings are unchanged. The row above does take the new value.